The worst-level loop at the end of the render-callback garbage test packs the nested loops and a long std::max call into brace-less statements wrapped across lines. It should be laid out plainly, with braces, like the other code being reformatted, and its behaviour must stay exactly the same.

After the poisoned stage has had kRecovery frames to settle, the test walks in kWindow steps from kGarbageAt + kRecovery up to kCycles * kFrames. For each of the two channels it compares channelLevelDB of the result with that of the expected output, keeps the largest absolute gap in worst, and requires it to be under 0.5 dB. The nested for loops have no braces, and the std::max call is split over two lines. That makes the arithmetic hard to read and easy to break if a statement is ever added.

I am only changing the layout. I will add braces to both loops and give the signed dB gap its own named const double, then take std::fabs of it inside std::max. The bounds, the step, the channel count and the 0.5 threshold stay exactly as they are. This matches the same cleanup elsewhere, where comma-joined lambda bodies become separate statements. No new test is needed, and the existing parameterised cases should behave the same as before.